The sensitivity report's k_cd section prints slab shear utilisation at 0.05, 0.10 and 0.20 for each example. It gives a percentage change for only one halving, 0.20 → 0.10. The guides describe the effect of k_cd in words as ranges: how much a halving lowers utilisation and how much a doubling raises it, over the examples without filled cores. The report should show both halvings per example and print those ranges as a summary line, so the prose in the guides can be checked against the calculation.

Right now the loop over NewProject, Suora, Delta, Wq and Lbl calculates shear utilisation at kcd(0.05), kcd(0.10) and kcd(0.20). It prints all three values but only one figure, percent(u20, u10), for the step from 0.20 down to 0.10. The step from 0.10 to 0.05 is never quantified. The doubling direction is never stated either. Halving and doubling give different percentages because the base differs, so a reader can't check the ranges the guides quote.

I'll add percent(u10, u05) to each row and update the header line to say it now reports both halvings. Then I'll collect running minima and maxima across the examples. For lowering I use the negated halving percentages, so the numbers come out positive. For raising I use percent(u05, u10) and percent(u10, u20). I assume percent(a, b) is the change from a to b, which fits the existing use, but percent needs a look to confirm the sign convention and its rounding to long. Lbl is skipped when collecting, because it is the filled-core example; its own S section follows. I compare e.fixture to Lbl.fixture as strings rather than as pointers, so the check holds even if the fixtures are separate literals. That needs <string>, which the file probably already includes, and <algorithm> for std::min and std::max.

The running values start at 1000 for the least and 0 for the most. That works only if every relevant percentage falls between 0 and 1000. If every halving raised utilisation, the "most" value would stay at 0 and give a wrong result. The shear model should be monotonic in k_cd, so I accept this. When checking, the summary line should read lowers X to Y % and raises X to Y % with positive numbers, and those should match the guide text.